Price tiles in the price watch screen are 70 by 70 points. A long market name makes the tile's title overflow past the bottom of the tile, so part of the text is lost or lies outside the tile. Every tile should keep its whole text inside its own bounds. Text that fits should stay at the normal size. Longer text should be shown smaller. Text too long even at the smallest size should show what fits and end in "…".

Right now marketButton::layoutSubviews sets the title label at y = 10 with the tile's full width. Its height is whatever sizeThatFits returns for unbounded height, and numberOfLines is 0. A long name therefore gives a label taller than the tile, and the lines run past the bottom edge. The comment on that code says this is on purpose, so that crop and price stay visible, but the text is no longer contained in the tile. Cropping or clipping alone would just hide the end of the text with no hint. Instead I fit the text to the tile. I start at the constructor's font size, kFontSize (14), and reduce it one point at a time while the measured height exceeds height(), stopping at kSmallestFontSize. If the text still doesn't fit, I cap numberOfLines at height divided by the font's lineHeight, with at least 1, so the label ends the last line with "…". The label then takes bounds(). I reset the font and numberOfLines at the start of each layout so a reused tile doesn't keep an old shrunk state. I return early for zero or negative size so the loop never runs against empty space.

The constructor should use kFontSize too, so the starting size is defined in one place. The test should fill one row with names of growing length and check several things. Each tile is 70×70. The label text is crop + price + market. The point size stays within its expected range, from 14 for a short name down to 11 for the longest. The frame lies inside the tile. layoutText shows truncation only in the longest case, and its height fits inside the frame.